The program needs more keys than the graphics layer can report today: both shift keys and the letters U, Y, L and I, which are wanted for undo, redo and similar single-press actions. Scripted runs must also be able to name these keys. Beyond that, the layer should offer a time source that stays predictable when running headless, a way to ask whether any input at all is down, and a way for several threads to draw into separate column ranges at the same time so that slow redraws can be spread across cores.

At present the header defines device codes only up to MKEY, along with the function keys and mouse buttons. The windowed backend maps each code to an SDL scancode, and the script reader maps names to codes, so every new key has to go into all three places. I'll give the shift keys codes 4 and 5 and the letters 32, 33, 38 and 43. These need a check against the existing constants so that none of them collides. The event loop then watches UKEY, YKEY, LKEY and IKEY along with the keys it already watches. For timing I'll add gl_time_ms. In a window it uses real ticks through a new window_ticks, backed by SDL_GetTicks64. Headless, it advances a fixed 10 ms at each poll point, so a scripted run that waits a set time always behaves the same way. I'll also add gl_any_down for code that waits for everything to be released.

For parallel drawing, the ordinary move2/draw2/pnt2 calls share one current colour and one pen position, and they can be recorded, so threads cannot call them safely. Each thread instead gets its own GlStrip, which holds a column range [x_begin, x_end) and a colour. Strip drawing must set exactly the pixels the ordinary calls would set, clipped to the strip. Strip calls are not recorded, so callers must check gl_recording() and fall back to the ordinary calls. After strip drawing, gl_strips_drawn marks the picture as changed. Tests should check that lines and points drawn across several strips give pixels identical to the same drawing done the ordinary way, including at the edges between strips.